The crowd tick steps each figure on its own, one after another. The figures are independent and run the same dynamics, so the wide vector units on the machine sit idle. I want the tick to be able to advance several figures side by side using SSE2 or AVX2 where the machine has them. The results must not change, because the per-figure step stays the reference. I also want to be able to benchmark each lane width against the one-at-a-time tick.

Today stepCrowd walks the crowd in a nested row and column loop. For each index crowdColumns * row + column it calls stepFigure, which sets the drives for that cell and advances two steps. That per-figure path is the one vector lanes would batch. Rather than grow the loop here, I'll hand the whole range 0 to figureCount to a range-based routine in a new lanes unit. That unit can pick a width, then group figures and fall back to stepFigure for leftovers. Sharding across threads later also gets easier. The benchmark needs a way to force a width and report which one ran, so the lanes setter returns the width it actually chose.

To tell which path handled a figure, the workspace records lanesStepped. stepFigure sets it to 1, and a vector path would set it to its width. The vector unit is compiled for a wider instruction set, so tableSin and tableCos must be always inlined. Otherwise the linker could keep that unit's out-of-line copy for baseline callers. A test should pin the lane paths to the same momenta and angles as the one-at-a-time step, including a figure count not divisible by the width.